When a folder flush throws after a file has been renamed into place, the exception escapes and the file stays in the store without its row. This happens in the store path and in folder import. Every caller should instead see such a flush as an ordinary failed flush, so that the file is taken back and nothing is left behind.

Right now FileWriter::FlushFolder hands the file system's flush result straight back, so anything the layer below throws escapes. The grouped store code guards against this with its own noexcept FlushFolderOf wrapper, which maps a throw to EIO. Commit and folder import call FlushFolder directly, though. A throw after MoveIntoPlace has placed the file skips the cleanup that a non-zero return would trigger. I'll put the try/catch inside FlushFolder itself and mark it noexcept, returning EIO. Then every caller, including Commit, gets the same errno path, and the store's wrapper can go, with its cerrno include. Wrapping each caller instead would just repeat the guard and miss the next caller.

The writer is already flushed from the store's own thread and from the leader's, so the header should say that it is used by one thread at a time and that whoever hands it over synchronises. Tests should make the file system throw right after the rename, in both the store and the import test. They should check that the save fails, the error is logged, and no rows or files remain. The failing-rename double should also forward to FlushFailingFiles::Rename so that the throw can happen at all.